The top-ten dialog, the history dialog and the end-of-game dialog each build their own OK button and their own 48×48 header-icon animation from the same block of code. That code covers the default flag, the large decorative font, the look's button style, and a 60 ms timer that runs only in the purple design. Build these once so all three stay in step when the look changes, and keep their behaviour exactly as it is.

The TFormTopTen constructor creates a TQelCardsButton with the OK word and makes it the default. It gives the button a pixel font from the settings' LargeFont at decorative height 20, then calls look_.StyleButton. After that it wires timer48_ to advance the look's icon frame and repaint the 48×48 square at kIconPlace. It stops the timer on finished and starts it at 60 ms only when look_.Purple() holds. TFHistory and TFormEndGame repeat this almost word for word. The look object already owns the settings, the style and the frame counter, so it is the natural owner. I give AuxiliaryLook a MakeOkButton(dialog, language) that returns the styled button, and an AnimateIcon(dialog, timer, place) that does the wiring.

The dialog keeps its geometry and its own clicked connection. Those differ per dialog: end-game stops both timers before accepting. The timer stays a member of the dialog, so it is passed in by reference, and the lambda captures the dialog by reference, which is fine because the connection is context-bound to the dialog. The end-game dialog never stopped the timer on finished, and AnimateIcon now adds that. It is harmless but still needs a look there. A test should check that OK is the default button with the expected text, and that the timer runs only in the purple design.